The scaled JPEG copies ignore the EXIF orientation. A phone photo stored on its side with an orientation tag comes out lying on its side. It is also fitted into the box by its stored shape: a landscape shot stored 450 × 600 with orientation 6 is scaled to 60 × 80 instead of 107 × 80. The copies should look like the photo as it is meant to be seen, standing upright. They should be sized from that upright shape while the box itself is never rotated. Scaling should stay as fast and memory-light as it is now.

Today JpegVerkleinernMehrfach opens the source with TkelJpegLeser and reads it row by row. For each target it picks the needed rows by centre sampling, ((2y + 1) H) / (2h), and writes each sampled row straight to its TkelJpegSchreiber. The target size comes from JpegZielgroesse on the stored width and height, and column offsets are sampled the same way. No orientation is consulted anywhere, so the copy is simply the stored pixels shrunk. The old test name hochformatWirdNichtGedreht even records this as intended, and that is exactly what is now to be changed.

The obvious fix is to decode the whole picture, stand it upright and sample it. The test already does this for reference using TkelLage::aufrichten. But that gives up the streaming that keeps memory low for 24 MP photos. Instead I describe the copy as what that would produce and work out where each upright pixel comes from. An upright pixel (x, y) sits at stored column x, row y, or at column y, row x when transposed, counted from the far side when mirrored. I read the orientation with ExifOrientierungLesen(quelle) into a TkelLage and size the target from lage.aufrecht(). Then I build two tables per target. One holds, in increasing source-row order, the source row to read and the target line it fills. The other holds the byte offsets along a line. A line is a target row, or a target column when the photo is transposed. A shared mitte helper replaces the old quellzeile member.

Mirrored columns only flip the column offsets, so orientation 1 and the column-mirror case still write rows as they arrive. When rows are mirrored or transposed, target rows do not arrive in writing order. For those cases I keep the whole target image in memory, which is small, never the source. I fill it row-wise, or column-wise with a stride of the target width, and write it out after leser.beenden(). Only after that do I call fertigstellen.

The main loop depends on each target needing any source row at most once, and on the needed rows rising monotonically so the reader can skip forward. That still holds after the change. The number of lines is at most the upright extent along the source rows, which is the stored height. Centre sampling with n ≤ m gives strictly increasing indices. For mirrored rows I walk the lines backwards, so hoehe − 1 − u rises with each step. I replace the y counter with a schritt index and a fertig() check. The old code sampled along the stored width and height. The new code samples in upright space and then maps back, which is what matching a full decode stood upright requires.

Elsewhere, the exif module needs a streaming orientation reader that stops before the picture data. TkelLage must offer aufrecht, vertauscht, spaltenGespiegelt, zeilenGespiegelt and aufrichten, and the path overload of ExifOrientierungLesen probably needs a look. Callers that predict the output size, such as the photo bench, should size from the upright shape too. The bench gains an orientation-6 variant so the buffered path is measured.

For tests, the byte-identity test should compare against a full decode passed through aufrichten. canon_hdr_NO.jpg carries orientation 6, so the transposed path is covered. The portrait test should check that landscape_6.jpg gives 107 × 80 in a 120 × 80 box. It should also check that portrait_6.jpg, stored 600 × 450, gives 60 × 80, which confirms that the box is not rotated.